In stage 1, the cut of one lane is measured from many entry places, and every cut path is made of the same arcs except the one split at the entry. Every cut currently re-measures each arc from scratch: end angles, length and bounding box. That is repeated work on a hot path. Measures of arcs already seen should be reused across cuts of the same F. The results must stay identical to the bit, and the existing ring and lens tests must show that they do.

Right now pieces_of turns each chain element into a piece and calls piece_measure on it every time. collapse_pass_cut_run_back and collapse_pass_cuts_once both go through it. A piece's measure depends only on its own ends, centre, radius and direction. In stage 1, ray_run_back and entry_cut_once build many cuts of the same lane, so the same arcs get measured over and over. I will keep a table of measured arcs. Its key is the exact bit patterns of sx, sy, ex, ey, cx, cy, r plus dir, so a hit reproduces exactly what piece_measure would give. Lines stay outside the table because they are cheap. Keying on exact bits rather than a tolerance means no lookup can ever return a measure for a slightly different arc.

Both entry points take an optional pointer that defaults to null, so other callers keep today's behaviour. In stage_run the table lives alongside arcs_of, and prepare_first clears it whenever the chain's F changes. That keeps it from growing across F's whose arcs share nothing.

The existing ring test is the natural place to pin this down. For each row I compare the share from the cached path with the uncached one, bit for bit through std::bit_cast, and I run it twice. The first pass fills the table and the second reads every arc back from it. One table is shared across all rows, so entries kept from earlier rows are exercised too. At the end I check that the table is non-empty, which proves arcs actually went through it. The new includes, bit and cstdint, are needed for that test.